Today the Win32 file system is tested only on plain and very long paths. Users whose profile or chosen save folder has a name in Cyrillic, Japanese, Chinese, Greek or emoji need screenshots to be written, replaced and deleted there just as reliably.

The Win32FileSystemTest case runs its write, replace and delete sequence over two bases: the plain root and the root plus LongChain(). Each pass calls ForceDirectories, writes shot.png, then writes a ~shot.png.tmp file to replace it. Nothing covers a folder name outside ASCII. The program keeps paths as UTF-8 internally, while Windows wants UTF-16, so any place that hands the bytes over through a narrow or ANSI call would mangle such a name. I can't confirm that without a test.

Rather than writing a separate test, I'll add a third base to the same loop. It is a constant with a user name in Cyrillic, Japanese with a space, Chinese, an emoji outside the BMP, and Greek, so surrogate pairs and spaces are covered. The test gets a name that says "in any script". It should pin down that folder creation, writing, replacing and deleting all work under that path. The resolver test in ProgramTest probably needs a matching non-ASCII folder case.